After a Coeff. Trans upload is cut short, loading a measure file prescribes only some bands but clears the "not saved" state for all of them. Band1 and Band9 keep the cut upload's values yet stop counting as unsaved. The later close and replace questions should still warn about those bands, one band at a time.

Today both OnBnClickedFileLoad and ShowPrescription replace bands through m_bands.Replace, then call m_bands.ClearUploadCut(). That resets the single flag the record keeps for a cut upload. It is right for File load, which replaces every band. It is wrong for ShowPrescription, which only replaces kPrescribedBands. Band1 and Band9 (indexes 0 and 3) stay as the cut upload left them, and may be all the operator has of it. Yet the close question and the Measure file load question stop asking about them. I am making the cut-upload mark per band in EqBandRecord. Replace and Saved clear it only for what they touch, and Unsaved checks each band. Once that is in place, the ClearUploadCut call in File load becomes redundant and the one in ShowPrescription is still wrong, and I drop both along with the method. I leave a short comment in ShowPrescription on why bands 0 and 3 stay.

A test should run a cut upload (with the lock time waited out) and then a measure load. It should check that closing still names unsaved bands. It should also show that typing only in Band1 makes File load and close ask but not Measure file load, because no prescription replaces Band1.